Two kinds of ordinary use end in a database error today. First, a NUL character pasted into a field, such as a patient's family name, an operator's name, the practice name or a result's notes, makes the write fail, because PostgreSQL text cannot hold it. Saving a finished test then fails every time. Second, a read whose server session is ended while it runs, for example while it waits on another desk's lock, fails outright. When that happens the reports dialog's patient list does not open, and the report for an unsaved result cannot name its operator.

Writes should store the text without the NUL, and still write their audit row. A read that loses its session should run once more on a new session and succeed.

Two failures reach users as plain database errors, and neither is their fault. A NUL in a string typed or pasted into a field cannot be stored in a PostgreSQL text column. The insert or update fails, and because the audit row goes with the write, both are lost. The second failure is in reads. If the server ends a connection while a read is running, for instance a read that is blocked behind another desk's exclusive lock, the model returns a failure code. The caller, such as the patient choices for the reports dialog or the operator lookup for an unsaved result's report, gives up.

For the NUL I want to drop the character in one place, where the model binds its values, rather than in each dialog or in each record type's write. Cleaning the input in the widgets would leave other paths open, and the test screen's notes already show that such text reaches the model. Dropping the NUL silently instead of rejecting the write matches what the user can see: a NUL is invisible, so "Ann\0e" reads as "Anne". The audit row should hold the same cleaned text, because it is bound through the same path.

For the retry, the connection's read helper should notice that the session is gone, reconnect, and run the read once more. It should run it only once, so that a server that is really down still fails promptly with the no-connection code that the existing offline tests expect. Reads that use the native libpq handle have the same need. That probably means the read takes a native callback and a Qt fallback, so that each attempt gets a fresh handle rather than one captured from a connection that has already died. loadResults needs to move to that shape, with the Qt-path rows gathered inside the read so that a retried read fills them again. Writes are not retried this way, because rerunning a write that may have committed is a different question.

There are edge cases. A session can end partway through a read that has already pushed rows to a callback. forEachPatientChoice collects names through such a callback, so the retry must not leave duplicates, and the test should check that the list holds exactly one name. A NUL at the start or the end, or a string that is only NULs, should just give a shorter or empty string.

For the NUL, the test runs a parametrised case over patient, operator and practice. It writes "Ann\0e", expects 0, reads the record back as "Anne", and checks that the last audit row starts with "Anne|". For the retry, a second connection takes an access-exclusive lock on patients or operators, and a reader thread starts the read. The test then polls pg_stat_activity and terminates the one backend waiting on a lock. It has to call pg_stat_clear_snapshot on each poll, because inside a transaction the activity snapshot is otherwise read only once. After the test commits the lock, the reader should return 0 with the right name or operator id. I use a QThread held in a unique_ptr so that the wait has a bound.

Other tests change alongside this one. The screen test adds a case where a note containing a NUL saves as "before". The concurrency test's writing desk now updates patient and operator names, so reads that mix different moments would show up.